The RTMP server can be held open by clients that never watch anything. During the handshake, each read waits up to a per-read timeout, so a client sending a byte every few seconds keeps it going indefinitely. After the handshake, a connection that never plays, or stops playing, is polled forever. While a player waits for video that isn't arriving, its departure isn't noticed. Such connections pile up and use descriptors and connection slots that real viewers need. Every stage should be time-bounded. Connections that play nothing should be closed and should be the first to give way when the server is full.

Today read_piece loops until it has n bytes, and each poll waits RTMP_HANDSHAKE_TIMEOUT_MS. Any byte resets that wait, so rtmp_handshake has no overall bound. After the handshake, rtmp_connection_run calls poll_input(c, 5000) in a loop whenever c->playing is zero, with no end other than the exit code changing or the peer going away. In play_step, when wait_video reports no video it returns 0 straight away, so during a video outage the input is never read and a closed player goes unnoticed.

For the handshake I will compute one deadline in rtmp_handshake, now plus a new RTMP_HANDSHAKE_DEADLINE_MS of 10000, and pass it into both read_piece calls. read_piece keeps the per-read limit but clamps each poll to whatever time remains, and it fails once nothing remains. A client that trickles bytes is then cut off as well. I prefer this over simply lowering the per-read timeout, which would still allow an unbounded total and would punish slow but honest links. Reads use monotonic_ms, a new helper in process_util over CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or shrink the window. That needs the process_util include here.

For idling, the connection gets an idle_since field. It is set when rtmp_connection_run starts, and again on closeStream, but only if the stream was playing. A client cannot reset its own timer by sending closeStream over and over without ever playing. While not playing, the loop computes how much of RTMP_IDLE_MS (20000) remains and waits for the smaller of that and 5000, as before. Once nothing remains it logs "nothing played for 20 s, closing" and breaks. reply_play does not touch idle_since, because the timer only counts while playing is zero, and closeStream restarts it. In play_step, the no-video branch returns poll_input(c, 0) instead of 0, so the input is still read and a player that has left is probably noticed.

The listener now reads the playing flag from its own thread when it needs room. It evicts the oldest connection that plays nothing by shutting down its socket. For that reason the writes in reply_play and closeStream become relaxed __atomic_store_n calls, matching the relaxed load on the other side. Relaxed ordering is enough: the flag is only a hint for choosing a victim, and a wrong guess ends one connection early or late. The listener reaches the flag through a pointer it is handed once the thread starts. I still need to check where conn_watch is called, and that it is cleared to NULL before the connection is freed. The shut-down thread should end through its poll_input failing, and conn_close then releases the slot.

Edge cases to consider: the deadline may already be past when read_piece is entered, and that must fail without polling. The (int) casts are safe because left is clamped below 5000 before the cast. EINTR still loops back, but it recomputes the remaining time, so signals cannot extend the deadline. A connection that is playing never hits the idle exit, because that branch is taken only when playing is zero.

Tests should cover several cases. A client feeding the handshake one byte every few seconds is dropped at roughly the overall deadline. A silent client is dropped at roughly the per-read limit. A connection that handshakes but never plays closes after about 20 s with the log line. Repeated closeStream without play does not extend that time, while play followed by closeStream restarts the count. A player that disconnects during a video outage is detected, and when connections are at the cap, a newcomer displaces the oldest idle one but never one that is playing.